The flight log and the GPS raw capture pick their folder from a documents-folder global that start-up writes once and everything reads. Code that opens a log has no way to say where it goes, and tests cannot point one reader at a folder of their own without touching shared state. The documents folder should be passed to whoever opens files under it. Start-up keeps the same choice of folder: the system's documents folder, else the folder named in the string table, else the built-in one.

Today services::g_documentsFolder starts as L"/My Documents/". InitDocumentsFolder overwrites it with string resource 2511 when that string is not empty, then with the system documents folder when the system names one. The effective order is already system first, then the table, then the default. I want that order to come back as a value instead: a function that returns the folder, and a documentsFolder entry in core's SettingsValues, written by start-up and read-only after that, like the other shared settings. The old "/My Documents/" default becomes a named built-in constant in core, so the settings default, the fallback in the finder and the default in PortReaderServices::DocumentsFolder all agree. I could keep the global and let tests overwrite it, but that stays shared state across tests and threads. An explicit argument is what lets a test choose the folder.

StartFlightLog therefore takes the folder as a new parameter just before the message-box callback. Every caller has to pass one. In these engine-noise tests the three calls, in the captured-level case, the no-sound-device case and the stall-restart loop, only care that the log opens and about what it contains. Passing the built-in constant keeps them doing what they did, because that is the folder the global started with. The golden-flight, task-declaration and pipeline helpers get the same treatment. The port reader gets a DocumentsFolder service, and the test services keep it in a SharedText that a test can set.

An empty table string must still not become the folder, since every document name would then resolve against the working folder. Remaining uses of g_documentsFolder elsewhere still need a look. A test should probably check that a log or capture really opens under the folder it is handed.